Circuits can now carry a coolant limit, and the calculation works out figures for it: the hottest coolant, the margin to the limit, the ambient limit, the holding speed per heat step, and pass or fail at each operating point. None of this reaches the JSON report, and there is no plain way to ask whether a system's limits hold. I want the JSON report to carry these figures. I also want a short check report, as text and as JSON, that gives each limited circuit's design-point summary, every operating point, and one overall verdict that a script can act on.

The JSON report builds a tree and puts placeholders where big grids belong. GridWriter then swaps each placeholder for a compact layout with one line per speed. It handles two kinds of grid: RangeGrid values and FlagGrid flags. Flags are always written as true or false. That fits the extrapolation and failure flags. It does not fit the ambient-limit marks, which live in a FlagGrid but hold small AmbientMark codes. A boolean would only say that a cell has no ambient limit and would drop the reason. So I keep the FlagGrid storage and give each Stand a bool that says to write the byte as a whole number. WriteFlags takes that bool, and a separate CodePlaceholder entry point sets it. Adding a third pointer type would duplicate the layout code for no gain. The existing Placeholder overloads pass false, so boolean output does not change.

For each circuit the report gains coolant_limit, which is null when no limit is set. If doc.Limits returns figures and a limit is present, the circuit also gets the hottest-coolant, margin and ambient-limit grids, the marks grid, and a table that maps mark numbers to their text. That table lets a reader decode the codes without the source. The circuit also gets a holding-speed entry per heat step and a design-point summary. The root gains an operating_points array, with each circuit's answer and a pass flag for every point.

Null handling matters more than anything else here, because a made-up zero would read as a real figure. NumberOrNull writes null whenever the figure does not exist. The hottest coolant and the margin need a solved point. The ambient limit needs the mark to be None. At operating points, the margin and the ambient limit also need the circuit to have a limit, and with no limit the mark text is empty. A holding speed is given only when the flag is Solved or HoldsAtLowest. Its flag key is null when solved, and otherwise one of holds_at_lowest_speed, never_holds or no_solution.

The check report is new. A single LimitsHold function decides the verdict for both the text and JSON forms, so the two cannot disagree. It fails if a limited circuit does not hold at the design point, for circuit slots 1 and 2, or if any operating point fails. The text form skips circuits without elements. For a circuit without a limit it says "no coolant limit", and adds the hottest coolant when that was solved. It also reports a calculation error, and prints "No coolant limits are set: nothing to check" when there is neither a limit nor an operating point. The summary lines come from the limit_summary helpers, in deg C, with the environment's AirSpeedMax as the top speed, or 0 if there is no environment. Reusing those helpers keeps the wording in one place.

Both functions hand back holds through an out parameter. Whatever calls them, probably a command-line entry point, still needs to be wired up and should turn a false verdict into a failing exit status. The declarations also need to go into the header. It is worth confirming that Clone copies the limit results so that a cloned document reports the same thing.

Tests should pin these points down. Codes appear as integers in the one-line-per-speed layout, while flag grids still read true or false. Figures without a value come out as null, not 0. Holding-speed flags map to the right keys. One failing operating point turns the overall verdict false. A system with no limits gives "nothing to check". Circuits without a limit get a null summary in the check JSON.